The screenshot run captures every screen, but the game-settings screen and the in-game screen now show real content instead of placeholder text. With nothing staged they come out empty. The screenshots should show a previewed galaxy on the setup screen and a running game on the game screen, so the captures document what players actually see.

TScreenshots::Take goes through window.AllScreens(), makes each one current, shows the script editor with a staged error, processes events and saves the image. The setup and game screens are now a TGameSettingsScreen and a TGameScreen backed by the game host. Neither has a game or preview at capture time, so their images would be blank. I plan to stage a preview once before the loop and to stage a game right before the "pnlMain" screen is shown. I match that screen by objectName, whereas the loop special-cases the editor by comparing pointers. Starting the game only for that screen keeps it out of the earlier captures.

If staging the game fails, I still want the remaining screenshots. So the staging call returns an error string, and I print a warning to stderr instead of throwing. That needs <cstdio> and the new header. The helpers themselves still need writing. A test should check that the game-screen capture comes from a staged game, and that a staging failure produces the warning without cutting the run short.